The distance lower bound that the exact search uses only looks at each colour's farthest distance. That is often one short of what is really needed, so A* expands far more states than it should. I want a tighter bound that still never overestimates: in some states a colour can be shown to need one more move than its farthest distance suggests. The per-child bound prediction and the moves-that-lower-the-bound test must both stay correct under the stronger bound. The search must still find optimal solutions.

Today `lowerBound` collects `colors[k].farthest` for every colour that still has remaining regions and passes them to `boundOfFarthest`. `ChildBounds` sorts those colours by farthest distance with `std::sort` and groups equal distances. For each group it counts, per move, how many colours would drop, using the colour's `farthestVia` mask. `operator()` then scans the groups and tries t = v and t = v - 1 to get each child's bound. All of this assumes a colour's distance value is exactly its farthest region distance, and that a move lowers it only when `farthestVia` holds that move.

The stronger bound lets a colour's value rise by one when the analysis can show it. I read that value through one accessor, `deadline(state, k)`, which is probably farthest plus the colour's bit in a per-state `raised` mask. `analyzeState` has to clear that mask next to `distanceSum` and `opening`, or a stale bit from the last state would leak into the next one. `lowerBound` just switches from `farthest` to the deadline. The rest of `boundOfFarthest` works unchanged, because it only needs a list of per-colour values.

`ChildBounds` is the harder part. A raised deadline is not tied to `farthestVia`. After any move the condition that raised it may no longer hold, and the value can fall even when that move does not shorten the colour's farthest path. So for a raised colour I count it as dropping under every move. If I still used `farthestVia` for those colours, some children would get bounds that are too high, and `movesLoweringBound` could drop children the search needs. The all-moves mask needs care: when `colorCount` is 32, `1 << colorCount` is undefined, so that case gets its own branch. The groups are now keyed by deadline (renamed `due`), and the comment on `operator()` should speak of deadlines rather than distances.

For the ordering I compute each colour's deadline once into a side array and sort by it. `std::sort` with a lambda would call `deadline` again on every comparison, and it is not stable. Colours are few, so a stable insertion sort in descending order is cheap. It also keeps ties in colour-index order, so the groups come out the same every time. `coloursByFarthest` keeps its name, but it now orders by deadline.

Elsewhere, the bit-level analysis has to compute the same `raised` mask. That includes the path that derives a child's levels from its kept parent. The search also changes: the bound is admissible but no longer consistent, because a raised deadline can fall by two in one move. The A* comment and its bucket queue then need pathmax, and closed states must reopen when reached by a shorter path. The assertion that relied on consistency probably has to go.

Tests should check several things. The bit analysis's level pass (`analyzeLevels`) and its full analysis must agree on `raised`. The new bound must be at most one above the plain farthest-based bound. `movesLoweringBound(bound)` must equal the set of frontier colours whose `ChildBounds`, built from the raised summary, equals bound - 1. At bound + 1, every frontier colour must be returned. A child's levels derived from its parent must match a fresh analysis of that child, including `raised`. An exhaustive check against true remaining move counts on small games would confirm the bound never overestimates.